The web view component starts its helper process as soon as it is constructed. Hosts that create an editor only to ask for its size, or that never show it, still spawn a helper and its WebKit processes for nothing. When the view, or one of its parents, is hidden or loses its peer, the helper's window should leave the screen, and it should come back at the view's bounds when the view shows again. Today a helper that dies leaves the view empty for good. Instead, the death should be reported once, and the next navigation should start a fresh helper.

Today the constructor calls startHelper with the executable it was given and then checkVisibility. So every WebViewComponent forks a helper straight away, whether or not it is ever put on screen. Once helperFailed is set, goToURL returns early, and the header promises that "every call does nothing". That flag covers two different cases. A helper that could not start (no display, a broken file) is one. A helper that ran and then died is the other. Only the first should be permanent.

The root cause is that the helper's lifetime is tied to construction rather than to being on screen. I want one place, followScreenState, that works out whether the view is truly on screen: it has a peer, and it and every parent are visible. That function starts the helper when needed and hides or shows the embedded window. visibilityChanged and parentHierarchyChanged alone do not cover an ancestor being hidden or the view being moved to another peer. Inheriting ComponentMovementWatcher on this gives me componentPeerChanged and componentVisibilityChanged, which do. componentMovedOrResized can stay empty, because the XEmbedComponent already follows its bounds. I need using-declarations for the base overloads so the overrides do not hide them. I could poll with the existing Timer instead, but that adds latency and work when the watcher gives exact callbacks.

Because the helper now starts late, the executable must be stored as a const member, and startHelper takes no argument. Addresses that arrive before the start are kept in a vector of QueuedAddress (url plus headers) and replayed in order once the helper is up. A sendAddress helper either queues or sends, so goToURL does not duplicate the message building. The queue needs a cap, since a host may feed a view it never shows. A script with no queued address before it has no page to run in, so it is dropped rather than queued, and the docs must say so.

For failures, I split the state. helperCannotStart stays permanent and gates goToURL. helperFailed now means "died", and a non-script goToURL clears it, so followScreenState starts a new helper whose first address is that one. A javascript: address must not clear it, because a script has nothing to run in without a page. failureReported disappears: failureText holds a failure that has not been reported yet, and the async update reports and clears it. The destructor must cancelPendingUpdate before shutting down, so no report fires on a half-destroyed object. checkVisibility becomes unloadOrRestorePage(bool showing), so the unload-when-hidden logic is driven by the same on-screen decision.

Edge cases: a minimised window still has a peer and counts as on screen, which is fine because its embedded window goes with it. Showing again must put the helper window back at the view's current bounds. The helper side probably needs a distinct exit status when WebKit's page process ends, so that case is reported as a death too. The first-page race in the helper, where the load ends before the answer arrives, belongs to that side.

Tests should pin down several things. Constructing a view without showing it spawns no child process. Queued addresses load in order once it is shown. Hiding a parent takes the window off screen. Killing the helper reports an error once, and a following goToURL brings a working page back. Scripts given before the start with nothing queued are dropped.